The preview relay closes a whole connection pair when a socket call fails with anything other than EAGAIN. An interrupted call (EINTR), or a platform where EWOULDBLOCK differs from EAGAIN, tears down a working stream. The device socket already treats all three as "try again later", so the two parts of the preview proxy disagree on which failures are transient. Both should handle these cases the same way, so that a harmless interruption never drops a live preview and send errors are handled the same in every place.

In the relay's epoll handler, reads and writes check `errno != EAGAIN` by hand. A failed `::recv` that is not EAGAIN closes the pair. The forwarding `::send` and the pending flush do the same, then clamp a negative result to zero with `std::max` before appending to or trimming `pending`. The drop path in the same file uses the same narrow check. Meanwhile the device socket has its own file-local `wouldBlock()` that also accepts EWOULDBLOCK and EINTR. It also has its own `::send` loop with MSG_NOSIGNAL and three branches. So there are two copies of the errno policy, and one of them is too strict.

I could copy the wider check into the relay, but then there would still be two copies that can drift apart. Instead I am moving it into one shared helper used by both files. It has a `wouldBlock()` for the read paths and a `sendSome(fd, view)` for writes. `sendSome` returns a negative value only on a real error and zero when the call would block, and it probably keeps MSG_NOSIGNAL. With that, callers stop clamping: the relay appends `buffer + sent`, `flush` removes `sent` bytes, and the device socket's `sendQueued` becomes "negative closes, zero breaks, otherwise advance". Zero can only mean "would block" here because every caller passes a non-empty view (`got > 0`, non-empty `pending`, `bytesToWrite() > 0`). The device socket's separate `kDropBytes` goes away, and its drain buffer uses `kReadBytes`, which has the same size.

A test should check that a send or recv failing with EINTR or EWOULDBLOCK keeps the relay pair open and leaves the unsent bytes queued in full. It should also check that a real error such as EPIPE still closes the pair in both the relay and the device socket.